Today there is no way to look inside a file in the project list without opening it somewhere else. Users want a preview pane under the list, switched on and off with F3 from a View menu. For a picture it should show the image with its kind and pixel size, and for text it should show the contents. Whether the pane is shown should be remembered between runs.

The command table in kCommands drives both faces. Each row gives a command's menu entry, shortcut, menu, place, run handler and canRun check, and the menus come from kMenus. No row turns something on and off, and no View menu exists. I add a Preview row under Menu::View with "&Preview", F3 and group 1, running togglePreview. I leave canRun as nullptr because the pane can always be toggled. The row also needs a way for the face to show a check mark. I could have the face ask the application directly, but a new checked member on CommandRow that points at previewShown keeps the table generic. Every other row keeps nullptr through the default.

Outside this table, the Command enum needs Preview in table order, Menu needs View between Edit and Project, and kMenus needs a title. The Application needs previewShown and previewPath. Both faces have to build the pane and accelerator, and the Windows submenu indexes shift. Tests should pin down the View menu text, "&Preview\tF3", checkability following row.checked, and F3 showing a picture's size and a text file's lines, then hiding the pane again.